Radio groups bound through ControlBinder never run their handler. A push button or other control can name a handler that runs when it is used, but choosing an item in a radio group only stores the new index. Some forms need a group choice to trigger follow-up logic, for example clearing the sibling groups so that only one selection across several groups stays active. Choosing an item should run the group's handler, if it has one.

In bindWidget, the RadioGroup branch connects indexChosen to a lambda that only calls c.setIndex(name, i). The handler property that the surrounding code reads for each widget is ignored for groups. So a group configured with a handler behaves as if it had none. I want to keep the index update first, so the handler sees the new value, and then call run() with the handler name. That reuses the same runHandler path that buttons use, instead of adding a separate group callback. I read the handler once, when binding, and capture it as a std::string. That way the lambda does not touch the QVariant later. If there is no handler I store an empty string and skip the call, so groups without one behave exactly as they do today. Capturing this is fine because the connection uses this as its context object and is dropped with the binder.

One edge case: setIndex on the RadioGroup itself does not emit indexChosen, so programmatic updates from showValue will not re-run the handler. That matters if the handler clears the other groups, since otherwise those updates could cascade. A test should check three things: clicking an item in a group with a handler sets the index and then runs the handler once; a group without a handler only sets the index; and setting the index from code does not invoke the handler.